The preview window and its sibling windows reach the geometry, appearance and encoder code through shared pointers on the central Korvel object. That makes their real dependencies invisible and hard to test. Each window should state the collaborators it needs when it is built, and get them there.

Preview derives from app::Part and takes only the Korvel in its constructor. Lifecycle and SettingsWindow show the same pattern: they call k.look->, k.geo->, k.enc-> and k.lang-> whenever they need another subsystem. SettingsWindow even wraps k.enc->DivX() in a private rebuild() helper. Nothing in their signatures shows that a window depends on the picture geometry or on the look, so wiring order and test setup are guesswork. I am moving these classes onto app::Subsystem, which takes the Korvel and a DebugLog. Each class gets its collaborators as constructor references and keeps them as members. For Preview that means geometry::Geometry, because resizing by its grip writes the size back into the picture geometry, and appearance::Look, for the translucency. A forward declaration of Geometry is enough in the header. Look.h is included too, though a reference held directly would need only a forward declaration as well.

Keeping Korvel's pointers and just adding getters would hide the dependencies just as well. Passing references makes the construction order explicit. Whoever builds these objects, probably Korvel, must now create Geometry, Look and Encoder first and pass them in. I still need to check that order and that no cycle appears. Preview.cpp also needs the Geometry header. In SettingsWindow I can drop rebuild() and call enc.DivX() directly. A test should build Preview with stub Geometry and Look objects. It should then check that fit still keeps the grip 180 twips inside the lower-right corner and that resizing writes back to the Geometry it was given.